When the preferences file holds bytes that do not parse as XML, storing a setting can probably put a file holding only the few values being stored in place of the user's file, and every other setting is lost. A start already handles this case: it keeps the bad file as a copy and replaces it with the defaults. A store should do the same before it writes. If that repair cannot be made, nothing should be stored. Callers also cannot tell "value absent" apart from "file unreadable", and they need to, so they can tell the user.

Today read_value re-reads the preferences file under the read lock and parses it again only when nothing has been parsed yet or the path, state or bytes differ from the cached ParsedPreferences. It keeps only the values and throws away whether the load succeeded. RegSetValuesEx takes the write lock, builds a CXmlIO on the file and calls SetValues no matter how the file loaded. CXmlIO::save does keep a copy of unparsable bytes before it replaces them. What replaces them, though, is whatever SetValues produces from an unparsable load, probably a near-empty document holding just these values. The user's other settings then disappear from the live file, and nothing replaces them with the defaults.

My fix branches on load_result in RegSetValuesEx. A file that parses, or is missing, goes through SetValues as before. An Unparsable file first goes to platform::replace_unparsable_preferences, the same repair a start runs. That repair keeps the copy, writes the bundle defaults and gives the notice. I then load a fresh CXmlIO from the now-default file and call SetValues on that. I reuse the start path instead of teaching SetValues to merge defaults, so the copy naming, the notices and the failure reasons live in one place. If the repair fails (copy names taken, folder not writable, defaults unreadable), I return kRegWriteFault and leave the file as it is. I still need to check that replace_unparsable_preferences does not try to take the preferences lock itself, since the write lock is already held here. I also need to check that RegSetValueEx reaches this path; its header comment has to say that it does.

For the query, I move the cached parse into current_preferences, which also records io.load_result(). read_value then uses it, and platform::preferences_unparsable takes a PrefsReadLock and reports whether the load is Unparsable. The query adds no parse beyond the one per change of the bytes.

Tests should cover four cases. First, a garbage file plus a store should leave a kept copy and a file holding the defaults and the new value. Second, with every copy name taken, the store should return kRegWriteFault and leave the bytes untouched. Third, preferences_unparsable should be true for garbage and false after the repair or for a missing file. Fourth, a valid file should still store as before.